On software-rasterised GL contexts, every draw costs as much as if it sampled all eight batch textures. The fragment shader chooses its texture with a chain of branches over the whole sampler array, and a software rasteriser runs every branch for every pixel. Most batches touch only one or two textures, so the common case pays for the worst case. Batches that use few textures should only pay for the textures they use. Drawing with up to eight textures per batch must keep working, as must context reopen and shutdown.

The renderer builds one shader program when the context comes up. Its fragment shader declares `uniform sampler2D uTex[8]` and picks the sample with an if/else-if chain on the flat `vUnit`. The branches are needed because sampler arrays may only be indexed by constants in both shading languages we target. `MakeProgram` compiles the program, binds the attribute locations, sets `uTex` to units 0 through `kBatchTextures - 1` and caches `uDestSize` in `dev.destSizeLocation`. `DrawVertices` then uses `dev.program` for every batch, however many textures it binds.

The cost comes from how a software rasteriser treats divergent branches: it evaluates every arm for every pixel. A chain of eight texture fetches is therefore about eight fetches per pixel, even when the whole batch reads from `uTex[0]`. On a GPU the branch is uniform across a batch of one texture and nearly free, so the problem only appears on software contexts. Those are the contexts where the cost hurts most.

Several fixes are possible. One is to ask the driver whether it is a software renderer and only then change behaviour, but renderer strings are unreliable, and a shorter chain costs a GPU nothing. Another is one program per exact texture count, which means eight programs, most of them hardly different. I will build programs for powers of two instead: 1, 2, 4 and 8 units. That gives four programs, and the chain a batch runs is never more than twice the length it needs. The fragment source becomes a function of the unit count. It declares `uTex[units]`, emits one `if (vUnit == i) ... else` line for each unit but the last, and ends with a plain fetch from `uTex[units-1]`. A one-unit program therefore has no branch at all. `MakeProgram` takes the unit count and a `Device::Program` to fill. It sets only the first `units` entries of the sampler uniform and caches `destSize` for that program. A new outer function loops over `kPrograms`, building program i with `1 << i` units, and then does the shared vertex-array and buffer setup once, as before.

Choosing the program in `DrawVertices` is a small loop: increase `kind` while `(1 << kind) < textureCount`. One texture gives kind 0, three give kind 2, and eight give kind 3, the last program. This relies on `textureCount` never exceeding `kBatchTextures`, which is 8 and must match `kPrograms = 4`. If either constant changes, the other has to change with it, or the index runs past the array. A `textureCount` of zero would also pick kind 0, which is harmless. The one-unit program ignores `vUnit`, which is fine because every vertex in such a batch carries unit 0. The `uDestSize` uniform is per program, so it must be set after `UseProgram` for the chosen program on every draw, as `DrawVertices` already does.

Every place that reset or deleted `dev.program` has to handle the array instead. `ReopenContext` and `CloseContext` reset each entry to `{}`, and `CloseContext` deletes every non-zero id. If linking fails partway through, the programs already built keep their ids, so the close path can still delete them. The device struct swaps `program` and `destSizeLocation` for the `Program` array.

A test should draw batches of 1, 2, 3, 5 and 8 distinct solid-colour textures and check that each quad shows its own texture's colour. That covers every program and the rounding-up cases. It should also reopen the context and draw again, to confirm the programs are rebuilt and the old ids are not reused.